The dialog base class only fits the small editing dialogs. Every dialog is locked to one fixed 420×280 size, and each call site passes in design bitmap numbers that show whenever the model names no picture. Label colour is hard-wired too. The import dialogs (the confirm-import dialog and the name-this-link dialog) now have models and need windows of their own. These may need a different size, their pictures should come from the models alone, and some labels need their own design colour. The shared dialog support should serve all of the program's dialogs, not only the bookmark and group-name ones.

Right now DialogView's constructor always calls setFixedSize(kWidth, kHeight). addPicture lays its label over 0,0,kWidth,kHeight and falls back to a designBitmap argument when model.picture() is 0. addButton takes a design bitmap the same way. addLabel always colours text with ResolveColour(model.foreColour(), kLabelColour). bind is private, and the helpers RenderCommon and SetRole sit in an anonymous namespace in the implementation file. All of this is fine for the bookmark and group-name dialogs. The new import dialogs probably have a different client size, though, and may need to render extra state themselves.

I will give the constructor a QSize size parameter that defaults to {kWidth, kHeight}, so the existing dialogs keep their current size without edits. addPicture will cover rect() rather than the constants, so it follows whatever size was passed. I will drop the design-bitmap fallback instead of keeping it optional. If the models carry their pictures, then one place decides what shows, and the view decides nothing, as the header comment already promises. The cost is that every form model must set its Picture1 and button bitmaps. GroupNameDialogView loses its 102/107/106 arguments, so its model presumably has to supply those numbers now. That needs checking, along with the bookmark forms. addLabel gains an optional designColour. An invalid QColor means it falls back to kLabelColour, so existing callers are unchanged. bind moves to protected so subclasses can render controls the base has no helper for. RenderCommon and SetRole move into the shared header, next to ResolveColour, where other views can reach them. I also keep a picture_ QPixmap member, to be drawn from the top left over the painted background, presumably for forms whose own picture is larger or different.

There are edge cases. A model whose picture is 0 now shows no bitmap at all, so tabbernBitmap(0) has to return an empty pixmap and must not fail. The doc comments change from "the dialogs'" to "the small dialogs'" for kWidth/kHeight, and the file comment now covers all the program's dialogs.

Tests should pin down several things. A dialog built without a size is 420×280. A dialog built with a size gets exactly that size, and its picture label fills it. A picture box with picture 0 shows no pixmap. A label with no fore colour takes the design colour when one is given and kLabelColour otherwise.